Returning a cached structured extraction is slow and memory-hungry today. A large stored answer is parsed into a full JSON tree and then serialised again before it is sent back, which costs time and can leave the process hundreds of megabytes larger. Cache hits should return the stored compact text without that round trip.

Right now a cache hit goes through load_structured_sidecar, which reads the side file and returns a Value. The command body then passes that tree to compact_answer. That function calls json_compact, drops the tree and calls malloc_trim to hand the memory back. So every hit pays for a full parse, a full re-serialisation and a trim, even though the side file already holds compact JSON. I want a sidecar loader that returns text. It reads the regular file with the kMaxExtractorOutput limit and passes the bytes through accept_extractor_answer with the same file name and digest. The check stays the same as before, but the result is the canonical compact string. When the file is missing or too large, or the answer is rejected, the result is nullopt, just as it is now.

I don't return the raw bytes unchecked. That would skip the filename, sha256, status and content checks, and it would not guarantee sorted keys. Once no caller needs compact_answer, it goes away. The json.h and malloc.h includes go too, unless something else still uses them. The fresh-extraction path should use accept_extractor_answer in the same way. Tests should pin down that the text loader returns exactly what json_compact would write of the value load_structured_sidecar returns. They should also cover nullopt for a mismatched name or digest and for a missing file.